The questionnaire window header is hard to read. The constructor parameter is named `test`, which does not match the `definition()` accessor. The file comment talks about "yes/no tests". The methods tied to buttons and timers (`syncAnswerPairs`, `submit`, `cancel`, `dismiss`) say nothing about what they do. Headers across the GUI should state this behaviour plainly, so that maintainers need not read the implementations.

The header declares `QuestionnaireWindow` and the result window. It mixes vocabulary. The opening comment says "every yes/no test", and the constructor takes `const QuestionnaireDefinition& test`, but the member is `m_definition` and the accessor is `definition()`. I want to rename the parameter to `definition` and make the comment say "every questionnaire". Renaming a parameter in a declaration changes nothing for callers, but the .cpp should probably use the same name too, so that still needs a look. I am only touching documentation, so behaviour stays the same.

The bigger gap is the undocumented actions. I'll write one line each. `syncAnswerPairs` runs twice a second, and a tick on one box of a pair hides the other. `submit` is "Готов!": it puts the score into the hidden score label and then opens the result window. `cancel` hides the window and keeps the ticks. `dismiss` on the result window unloads it, and it also unloads the questionnaire when the definition says so, so that it reopens unticked. Before I write these lines I should check them against the implementations. The about box and the tips window's `dismiss` get the matching "OK: unloads the window" note. The definition header's comment should point to gui/questionnaires.